When a scheduled program can't be started directly and the shell can't open it either, Vantro acts as if it ran. It stamps the last-run time, updates the status line, and deletes a run-once task, all without telling anyone. The same silent failure happens when Run Task is used on a bad row, and when a message's editor can't be launched. Each of these cases should instead show one error box giving the Windows error number and its system text. The stored record should stay untouched so a run-once task comes round again. The shell should put up no dialog of its own while the tick is running.

Today RunProgramTask calls StartWithFallback and ignores what comes back. If the direct start fails, the shell gets the command line. Whatever the shell returns, the code goes on to StampLaunch, then SetStatus with "Last program to run is …", then deletes the task if it is run-once. The comment there says outright that a shell failure is no error. The existing test pins this down: the name ends in "IsStillStamped", it asserts that nothing was asked, and it treats the run-once task as done. The result is that a missing program loses its schedule and leaves a misleading status line.

I'll have StartWithFallback report its outcome as an ErrorInfo. A shell result above 32 means the shell opened the file; anything at or below that is a failure. RunProgramTask then returns early on error: no stamp, no status line, no delete, and a report instead. I prefer this to keeping the shell as a silent last resort, because the record is the only thing telling the user the program really ran. Stamping a launch that never happened corrupts the record, and deleting a run-once task makes the loss permanent. RunMessageTask should use the same result for the editor launch. It already reports a failure to write the message file with the bare error number as the title, and an editor that won't start should be reported the same way. The program box is titled "Error: 2" with the system message text and MB_OK.

The report must not be a modal box raised inside Timer2_Timer. A box there would stall the tick and probably let timer messages come in underneath it, which is risky now that the timer retimes itself each minute. So the box should be queued and shown once the message loop runs. Tests have to call RunMessageLoop before counting boxes, including the existing message-file test and, in other files, the week run. For the same reason the shell must not show its own "cannot find" dialog during the tick. The real-process test watches for any visible #32770 dialog on the thread during Timer2_Timer and expects none. I still need to check how the real launcher calls the shell so it suppresses its UI.

Run Task on a row goes through the same path, so a message row whose "MSG:Hi" location is started as a program now fails visibly. The test should cover both sides. On failure: one "Error: 2" box, an empty last-ran, an unchanged status, no minimize, and no message file written. On success: the stamp, the status line, one minimize, and the task still present, because Run Task never deletes.

Edge cases. A run-once task whose start fails must keep its earlier last-ran value exactly, not an empty one. A later successful run of the same task must stamp it, delete it, and raise no new box. The message-task case needs its stale Message.txt folder removed and the app path restored before the editor failure can be tested on its own.

The fake-launcher test should pin down the box's title, text and style, the unchanged status and record, the task still existing, and then the clean second run with a shell result of 42. A real-launcher fixture should drive Timer2_Timer and mnuRun_Click against a truly missing file under Wine, proving one box of ours each time and none from the shell. The existing unquoted-path test can move into that fixture.